Several ways of running the renderer can leave a user with a broken or misleading result. An interrupted replay can leave a half-written save behind, because only sweep renders hold Ctrl-C off while writing. A sweep treats a truncated picture from a full disk or a broken copy as done, as long as its tEXt chunks match. A long session's journal gets stuffed into the PNG whole. An output path that names an input destroys that input. I want every image write to finish whole, cut files to be re-rendered, oversized journals refused with a clear reason that --from also reports, and colliding outputs rejected before any work starts.

Today RenderPicture blocks SIGINT and SIGTERM around WriteOutput only when job.finish_save_first is set, and only SweepJob sets it. ReplayJournal calls WriteOutput directly with no masking. So a Ctrl-C during a replay's save can leave the temporary file of a half-done save behind, and the same goes for a plain single-picture render. Holding the signals back costs nothing worth keeping when the run is stopping anyway. I will make the masking unconditional. I'll put it in one small helper, WriteOutputWhole, taking the path, the thumb size and a span of TextChunk so it works for both callers' vectors. Then I'll drop the flag. The old mask is restored afterwards, so a pending signal takes effect right after the write.

SweepItemDone decides "done" by comparing the stored settings text with what the item would write. A file cut short can still carry intact tEXt chunks near its start and pass that test. I'll check PngIsWhole(item.file) first and return false when it fails, so such an item is rendered again. That function lives elsewhere and I still need to confirm it reads through to IEND.

The journal side is changing shape. Journal no longer holds a vector of events; it streams the lines twice. JournalText(j, events) goes away, and ReplayTo now returns a Replayed carrying the event count, the chunk text, and text_kept. The journal can now be of any length, but MAX_JOURNAL_TEXT caps what a PNG keeps at 32 MiB. When text_kept is false, I write a morvane:journal-omitted chunk instead. It states the event count, the limit in MiB and what to do instead, and I print the same line to stderr so this run says it too. ReplayJournal takes a non-const Journal because replaying reads the stream. The chunk is built with a third field set to true, probably marking it for compression; I need to confirm that in the TextChunk definition. From must refuse a file carrying morvane:journal-omitted before it looks for morvane:journal, quoting the stored reason rather than reporting a missing journal.

The outputs need a guard too. I'll compare each output against the settings file, the log, --from and every listed file by stat device and inode, not by name, so "./a.png" and a hardlink both count. An output that does not exist yet cannot collide, so a failed stat means no clash. Which output to test depends on mode: sweep and sheet modes don't write the image output, and a video-only run doesn't either unless the output was given explicitly. When the image output doesn't apply I test the sheet path in its place, which just repeats a check. I run this in main before dispatching any mode, so nothing is read or rendered first.

An alternative would be to make the write itself refuse to replace an input. But the writer doesn't know the inputs, and failing after a long render is worse than failing up front.

Tests should pin down several things. A sweep with a truncated PNG re-renders that item. A replay beyond the text cap writes the omitted chunk and the stderr line, and --from on that file fails with the stored reason. An output hardlinked or aliased to --log or --settings fails before rendering, with the "is also an input" message. Normal replays still round-trip through --from.